The carried-over (restos a pagar) step of the monthly fill is one large INSERT with a correlated sub-select over CALCULA_SITUACAO from January 1. It is hard to read and change inside the month filler. It should stand on its own and produce exactly the same INCORPAE rows.

Right now MonthFill::carriedOver binds the month, January 1 of the year and the month end, applies the entity filter on DESDIS, and runs kCarriedOver. For each group of RPROC, year of origin, CODLO_ANT, CFPRO_ANT and CATEC_ANT, that statement inserts the summed VADEM, VALIQ and VAPAG at month end. It also fills VADEM_INICIAL from a correlated sub-select that reruns CALCULA_SITUACAO at January 1 for the matching group. The year of origin is ANO_RESTO, or the year of DATAE when ANO_RESTO is empty or null. That rule appears three times and has to stay identical. I am moving this into its own class held as a member. MonthFill::fill delegates to it, and the constant and method leave the month-fill code. The new class gets its own copy of the connection, filter and year. Since filter_ is declared before the new member, copying into filter_ and then moving the parameter is safe.

The new class can compute the groups in a different way. So the test has to pin down equivalence with the old single statement, not just the totals. For each MES_LANC it compares the INCORPAE rows (PROCESSADO, ANO_RESTO, CODLO, CFPRO, CATEC, the three sums and VADEM_INICIAL) as multisets against that query, with nulls shown explicitly. Groups with no January 1 situation probably get a null VADEM_INICIAL, and the test must keep that.